Interrupting a batch with SIGINT or SIGTERM works for a batch of programs, but a `--test` batch should behave the same way. It should end at once, print a line for every test (including tests not finished and tests not run), write a whole JUnit report, and leave no runs behind. Two more things must hold. A second signal that arrives while a large report is being written must not cut the report or change how the batch ends. A batch's memory must not grow with the console text of runs it has already reported. Long CI batches depend on all of this.

Right now the interruption test only covers programs. It loops over SIGTERM, SIGINT and SIGKILL on one fixed batch: a passing program and three that spin. It waits until the batch has exactly two children, sends the signal, and checks for four lines and a report with 4 tests and 3 errors. On the test side, `runTests` builds a whole `std::vector<RunResult>` for a file and returns it only at the end, and `testsSummaryJson` builds the JSON summary as one string. So a file's results probably reach the batch only once the file is finished. A signal in the middle of a file then has nothing per test to report, and every result and its console text stays in memory until the report is written.

The fix is to stream. `runTests` and `runTestFile` take a callback and give each result as it is made. The reports are built from pieces spooled to a scratch file, and copied between a head and a tail only at the end. I prefer this to keeping a vector and trimming console text: memory then stays flat no matter how many runs there are, and the batch holds nothing it has already reported. The JSON summary needs care with the separator. A comma goes before every piece after the first, and the tail differs when there are no pieces, so an empty array is still `[\n]\n`.

I am turning the test into a table of cases. Each case has arguments, signal, expected runs under way, lines and errors, some lines that must appear, and an optional second signal. One test file has a passing test and four that spin for a billion cycles, so SIGTERM gives 5 lines and 4 errors. Two such files with `-j 1` under SIGINT give 10 lines and 9 errors, and the second file's `adds` must say "not run". I also want reports bigger than a pipe holds: 100 programs, and a file of 100 tests.

For the second signal, the report goes to a FIFO. I open the read end non-blocking first so the runner's open does not hang. The runner then blocks on the full pipe while writing. After every line is out, I send the second signal, wait briefly, switch the reader to blocking and drain it. The batch must still end by the first signal, within the same 10-second bound, and the report must end with `</testsuites>\n`. SIGKILL cases still skip every check on output.

There is an edge case in the wait itself. A run that has ended but is not yet reaped still shows up as a child. Counting children alone could let the signal go before the spinning runs are really under way. So I wait until the count matches and none of the children has ended.

I also need a separate test for memory. It runs a flooding program 2 and then 8 times with `-j 2` and compares peak memory. Each run leaves about 4 MB of console lines, so keeping six more runs would add about 24 MB; I require the difference to stay below 12 MB. The help text should say that SIGINT or SIGTERM ends `--test` as a batch with a line for each test. I should also check that the README says the same, since a docs test compares the two.